The results code uses several unrelated top-level namespaces. The row model lives in `analysis` and the formatter in `rowformat`, and other parts use `table`, `fsys` and bare names. A reader cannot tell which parts belong together, and names collide with generic words. I want everything placed under one project namespace, `tallowmere`, with the results model and its formatting sharing one sub-namespace. The tests for the row formats and the result table, and the command-line tool, should then refer to the new names. Behaviour and output must not change at all.

Right now the row-format test pulls `MakeRow`, `NumberValue`, `ResultValue`, `Row` and `TextValue` from `analysis`, and `Format` and `FormatResults` from `rowformat`. It also spells out `analysis::Results` and `analysis::ResultRow`. The formatter's header declares `FormatResults(const analysis::Results&, Format)` inside `namespace rowformat`. Its source leans on unqualified `Utf8SequenceLength` and `kNoneText`, which probably resolve through the old flat arrangement. Once everything moves under `tallowmere`, with `results`, `stats`, `core`, `input` and `system` beneath it, those unqualified names need `core::` and `stats::` in front of them. The formatter and the model both belong in `tallowmere::results`.

In the test I add `using namespace` directives for `tallowmere`, `tallowmere::results` and `tallowmere::stats` at file scope. I keep the using-declarations inside the anonymous namespace and point them at `results::`. I could lean on the directives alone, but keeping the explicit list documents what the test uses and matches the sibling table test. One wrinkle is that the tests name a local variable `results` of type `results::Results`. The type is named before the variable is declared, so the qualified lookup still works. Inside the loop after that declaration, `results` means the variable. Nothing after it uses `results::` as a qualifier, so it compiles. It is worth a careful look anyway.

Elsewhere, the command-line tool's `TableReport`, `ChooseColumn`, `FileWatch` and the `--format` parsing need the new qualifiers. The analysis test switches to `results::Analysis` and its relatives. No expected strings change. The existing cases (each kind of value, JSON strings staying valid, and no rows giving empty text and tsv and `{}` for json) already pin down that the move keeps the output byte for byte.